When an update is available and the user presses the button, the check-update window hands the download address from the network feed straight to the desktop to open. That address could be anything: a script, a local file, a share path. Only ordinary web pages should be opened. Anything else should be refused and logged, and the window should still close.

Right now, in the UpdateAvailable branch of WinCheckUpdate::slotPushButton, I take updateResult.downloadUrl, trim it, and pass it to QDesktopServices::openUrl whenever it isn't empty. The feed comes from the network, so the only thing between that string and the desktop's handler is an emptiness check. A file:, UNC, custom-scheme or bare relative path would be resolved and launched by the shell however it sees fit. I'd rather allow a short list of what's accepted than block known-bad schemes, so I check the URL itself. It has to parse in TolerantMode, the same mode used to open it. It must not be relative, it needs a non-empty host, and the scheme must be http or https.

Anything that fails is not opened. I log it with qWarning, and the dialog closes exactly as before. An empty address stays silent, as it does today. A test should cover:
- https and http addresses with a host are accepted
- file, javascript, mailto and custom schemes are rejected
- bare paths are rejected
- a scheme with no host is rejected

The scheme comparison is probably fine as-is, since QUrl lowercases schemes, though that's worth confirming.